Pack debug sequences that call Message with type 2 are meant to report an error and stop there. Today the interpreter treats every Message as a no-op, so the sequence carries on and runs later statements after the pack has declared failure. A type 2 Message should end the sequence and report it as failed.

In exec_node, SEQ_MESSAGE just returns true. Its operands are never evaluated, because the call flag covers only the range from SEQ_READ32 to SEQ_DAP_SWJ_PINS, and SEQ_MESSAGE is outside it. So the message type is not available at that point. The simplest fix is to add SEQ_MESSAGE to the call condition, which gets a[0] evaluated like any other call argument. Then, when a[0] is 2, I record a failure through record() and return false, the same way the failing primitives do. Other types still return true. The text argument is not kept, so the failure message names the type but not the text.

The test should run a block that sets r to 1, issues a type 1 Message, then a type 2 Message, then sets r to 2. It should expect r to stay 1 and the recorded error to read "the sequence reported an error (Message type 2)". That shows type 1 is harmless and type 2 halts the sequence.